The score table tests have grown repetitive and harder to read than they need to be. Two tests check the same ordering rule from different angles. The byte-range check that leaves everything outside the five-entry table untouched is written out twice. The killed-writer test tags each assertion with the round number by hand. I want the suite shorter and clearer, with the same guarantees still checked: where new scores land, that the bytes around the table and past the record survive, and that a killed writer never tears the table. This matches the trimming going on in the other test files.

Today the file has a `Record` helper that builds a score record. It fills the buffer with a byte pattern and writes each score little-endian at offset 16 through nested loops over place and byte. One test records 500 and then 5000 into a five-entry table. It checks that a new score goes above equal ones, and that recording 10 writes back the same bytes. A second test writes an all-zero record, records 0, and expects zeros back. A third writes a record with 40 extra bytes past its end and records a score. It then compares the first 16 bytes and everything from byte 36 onward against the original, and checks the table. The killed-writer test repeats that same pair of `std::equal` comparisons after every round. It also appends "round N" to several assertions one at a time.

The overlap is the main issue. The third test checks the ordering rule again with a tie in the middle, which the first test already covers with 500 against 500. So I merge them. The first test's record gets the extra 40 trailing bytes. After the 500 and 5000 insertions, it checks that only the table region changed, and then it goes on to the unchanged-bytes case for 10. The merged name says it keeps the rest of the file. I also drop the all-zero test. Recording a score equal to every entry is the same "goes above equal ones" rule the merged test pins down. The only other thing it showed was that a zero file stays zero, which the region check and the write-back check already imply.

The preserved-region comparison becomes a small free function, `ExpectAllButTheTableKept`, taking the current bytes and the original. It asserts equal sizes first, using ASSERT so a short read doesn't make the range comparisons walk off the end. Then it compares bytes 0 to 16 and 36 to the end. That 16 to 36 window is the five int32 entries starting at offset 16, which is where `Record` puts them. Since the helper sits outside a fixture method, an ASSERT failure returns only from the helper. That is acceptable here because the caller's next steps read the file afresh.

In the killed-writer loop, I replace the per-assertion "round" messages with one `SCOPED_TRACE` built from the round number. It is declared before the helper call, so the helper's failures and the later sortedness and succession checks all carry the round. The directory-listing check keeps its own message naming the stray file. Because the trace scope is the loop body, it resets each round.

`Record` collapses to a single loop over 4 × scores.size() byte positions. It indexes the score by i / 4 and shifts by 8 × (i % 4). This writes the same bytes at the same offsets, so every test built on it sees an identical file. The loop still assumes the buffer is at least 16 plus four times the number of scores long. All current callers pass five scores and a size of at least `kScoreFileSize`, which the existing tests treat as covering bytes 16 to 36.

What the tests must still pin down is this. The table after each insertion is exactly {900, 700, 500, 500, 300} and then {5000, 900, 700, 500, 500}. Bytes outside 16–36, including the 40 past the record, stay as written. A score below all five leaves the file byte-for-byte unchanged. Each round of the kill test leaves an untorn, descending table whose entries from that round are successive.